The keyboard and focus tests for the window build the four inputs of a prediction row by listing its fields one by one, in several places and in more than one way, while other test files do it differently again. Their waits for focus to move also rely on whatever Await's default timeout is, not on an explicit bound. I want every test to turn a prediction row into inputs the same way. I also want each focus wait to state the reaction time it allows. That keeps the tests readable and their timing intent plain.

Today the Keys test and TypedOutputIsReplacedByTheNextCalculation each fill the window with a brace list of row.inputs[0] through row.inputs[3]. The slider tests do the same, and the prediction tests go through a separate InputsFrom(row.inputs). There are two spellings of one idea. The focus checks, in MoveTheFocusOrRunTheCommand, KeyboardEntrySelectsTheWholeText, MouseEntrySelectsNothing and the slider key test, call Await with only a predicate, so they fall back on Await's default timeout. Nothing at the call site says how long a focus change is allowed to take.

For the inputs, I am adding InputsOf(const testing::PredictionCase&) to the driven form helpers, next to the existing InputsOf(const RunningWindow&). The overload reads naturally in the prediction test, where the window's inputs are compared with the row's: InputsOf(Window()) against InputsOf(row). I am also adding PredictionFor(distance), which returns the first row with that distance text and throws a logic_error if there is none. A test that asks for a distance that is not there then fails loudly, not with a dangling reference. Keeping the conversion in one helper means that if the row's layout ever changes, only one place needs fixing. I prefer this to keeping InputsFrom, which takes the raw inputs array and leaves each caller to reach into the row.

For the waits, I pass kReaction explicitly to every focus Await in this file and in the slider file. kReaction is probably defined with the other deadlines the helpers include. Before relying on it, I still need to check what it is and that it is at least as generous as the current default, so the change tightens no test by accident. I am not changing the messages streamed after the assertions; they still print the actual focus.

The helpers' callers all change together: this file, the slider file and the prediction file. InputsFrom may become unused, and I should look for any other user before removing it. The tests should still pin the same behaviour. Tab order after each key, Shift+Tab and keyboard entry selecting the whole text, mouse entry selecting nothing, and slider keys landing on the stated positions all stay as checked. The fill values are unchanged, because the front prediction row yields the same four strings either way.